Windowed controls have no client area distinct from their bounds. A control that should show the classic sunken border, like a grid or list with BorderStyle bsSingle, cannot reserve a frame around its contents. Paint, child controls, and mouse coordinates all start at the outer top-left corner, so children and painting run over the border, and clicks on the frame reach the control as ordinary input. We need a real client area inside a frame, with its own origin. Painting, child placement, hit testing, mouse coordinates and client/screen conversions should all measure from that origin, and the frame should be painted separately.

Right now TControl::ClientRect is virtual and returns Rect(0, 0, FWidth, FHeight), so "client" and "bounds" are the same thing. OriginInRoot is documented as the position of the control's (0, 0) on the root surface, and ClientToScreen, the canvas viewport, and ControlAtPos's CM_HITTEST all measure from the outer corner. Nothing lets a subclass carve out a border, and the scrolling controls probably compute their bar rectangles against the whole control.

I want to keep ClientRect as the zero-based (0, 0, ClientWidth, ClientHeight) that callers already expect, and add a virtual ClientBounds that gives the client area's position inside the bounds. Overriding ClientRect with an offset rectangle would break every caller that treats its Left/Top as zero. The client origin is ClientBounds' top-left. OriginInRoot comes to mean that origin, and I add BoundsOriginInRoot for the outer corner. ClientToScreen gets a ClientOrigin convenience so the relationship is explicit. TWinControl overrides ClientBounds to inset by a protected virtual NonClientFrame, which is 0 in the base. I clamp it to half the width and height so a tiny control never yields an inverted rectangle.

For the frame itself, PaintTree sends WM_NCPAINT after WM_PAINT whenever ClientBounds differs from the full rectangle. It goes to a virtual PaintNonClient, which draws a sunken DrawEdge when the width is 2 or more and a clWindowFrame outline otherwise. Scroll-bar subclasses can extend it. The canvas keeps the client origin, so the frame sits at negative coordinates. During normal painting, PrepareCanvas must clip to the client rectangle. While the frame is painted it must clip to the whole control, so I add FPaintingFrame, set inside the WM_NCPAINT handler and reset through a scope guard. FillBackground switches to filling ClientRect.

Mouse input needs care. In DefaultHandler, presses landing on the frame are swallowed and release capture. Moves over the frame are swallowed only when not captured, so a drag begun inside keeps running. ControlAtPos subtracts the child's ClientBounds offset before CM_HITTEST. SetClientWidth/SetClientHeight should probably add back frame plus bar, and the scrolling code needs a look to position its bars within ClientBounds.

Tests should use a subclass with NonClientFrame 2 and a vertical bar. They should check ClientBounds, ClientRect, the bar rect, ClientOrigin and the round trip through ClientToScreen/ScreenToClient, and that SetClientWidth keeps frame and bar. They should also check that frame clicks reach neither the control nor an oversized child, that client clicks arrive in client coordinates, that the bar still scrolls beneath a child, and that frame pixels show shadow colours rather than the child's white.